The table-driven tests in the analyzer equivalence suite, and in the plug-in loading test, each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches into it as c.sections, c.records, run.first and so on. The struct blocks add bulk and ceremony, and the `c.` prefixes clutter the checks. I want these case tables written more compactly, with the loop bodies reading each field under a plain name. The cases, the seeds and what every test checks must stay exactly as they are. This is a readability cleanup only.

Today RandomSetsAndStreamsGiveTheInPlaceRecords declares an unnamed struct with first, last and total, and fills it with two runs: seeds 1 to 300 with random stream lengths, and seeds 1000 to 1005 with a length of 150000. HandCheckedRecords has another unnamed struct holding the set sections, the chunk strings and the expected Record vector. The loops read these as run.first and c.sections. Nothing is broken. The struct definitions take several lines each, the field comments are split between the struct and the cases, and the member access adds noise to the lines that matter.

I plan to make each case table an array of std::tuple and unpack it in the range-for with a structured binding. The field names then live in the binding, where they are used, and one comment above the table states the order. I could keep the structs and only add the structured binding, since an aggregate with public members decomposes too. That would leave the verbose declarations, though, and removing them is the point. Named helper structs at file scope would be the opposite direction and heavier still. Tuples fit because the tables are small and local, and the brace-initialised rows already list the fields positionally.

There is one naming clash to handle. In HandCheckedRecords the loop body already declares a std::deque<Chunk> called chunks. If I bound the second tuple element as chunks, the deque would shadow it or fail to compile. I will call the binding given and keep the deque's name. The comment about chunks arriving at seconds 1, 2, and so on moves into the comment above the table. The zero-total convention, meaning 1 to 600 bytes, also needs to survive in that comment.

Copy-list-initialising each tuple from the nested braces has to work for every row. The std::tuple constructor is conditionally explicit, and with std::string, std::vector<std::string> and std::vector<Record> as element types it should be implicit. The Record rows like {"ab", 0, 1} should still build as before. The plug-in loading test in the other file gets the same treatment with five fields: keys, analyzer, singles, preprocess and filter. There the expected tuple simply uses the bound names. I should check the rest of the project for similar anonymous case structs so the style stays consistent.

No new test is needed. These are the tests themselves, and they must still pass with the same seeds, totals, chunks and expected records. The real checks are that the code compiles under the project's C++ standard, which needs structured bindings and class template argument deduction, and that the failure messages still stream the sections and keys strings. HasFailure must also still stop the seed loop early.